When a batch run in the surface functions window is stopped with Esc, the status line says "Nothing was written." even when the run has already written files. Stopping at a digitising prompt leaves the copied corners file, a smoothing run can leave a finished smoothed grid, and version 6 leaves a volume report beside the grid. The stopped line should name every file the run wrote before the stop. The progress bar should cover the whole run, only move forward, and have "file i of n: <step>" beside it. A finished run should leave the line empty.

Today RunBatch builds one StepFeedback labelled "the run over the list of N grids", always plural, and stores it in batchProgress_. The comment says the bar moves file by file and follows the engine's members inside each file. Nothing records which outputs the work lambdas produce. So the stopped line can only say that nothing was written, and the test that pins it expects exactly "Nothing was written." after Esc at the first digitise prompt. That test only checks that Xed.grd and Wextpts.dat are absent. It never looks at Xextpts.dat, the corners copy made at that prompt, or at volume.dat, which version 6 reads geometry from and leaves beside the grid. So the line lies about the state of the folder.

My plan is for the tools to report each file as they write it, through a Wrote(path) call on the form. The running batch keeps those paths in order. I prefer this to scanning the folder afterwards because the tools already know their output names (f.OutName, the SA table name), and a scan could not tell a replaced file from an untouched one. Geometry moves from the anonymous namespace into the form so that, under SurferIsV6(), it can record the volume.dat it leaves next to the grid. Every call site then needs a Wrote after its CallGridMath or WriteWholeFile: compare, rezero, the surface area table, and the smoothing, curvature and extraction tools. I still need to check each tool for every file it writes, including temporary files that should not appear in the list.

For the bar I want one range over the whole run. A StageProgress wraps the run's Progress. Stage(what, from, to) sets the line to "file i of n: what" and maps the engine's member reports into that slice of the file's share. It keeps the largest value shown, so a stage made of several members never refills the bar. Cancelled() forwards to the whole run, so Esc inside a long member still stops it. RunBatch takes a step name so that a tool with no stages of its own still shows something sensible. The label should say "1 grid" rather than "1 grids".

Edge cases. A paired tool like compare works on two files at once, so the line may need to read "files i and i + 1 of n". A long list of written files would overflow the line, so I cap it at eight names and put the full list in the tooltip. Esc that arrives while a smoothed grid's map is being drawn must still name that grid and must not go on to make the curvature grid. When the run finishes normally, the line should clear.

The extraction test becomes a loop over two cases. Esc at prompt 1 should leave only Xextpts.dat. Esc at prompt 2 should leave Xextpts.dat, Xed.grd and Wextpts.dat. Under V6, volume.dat comes first in both. The test checks the files exist, checks the exact stopped line with full paths, checks that the grid being prompted for was not extracted, and checks that the list of 2 remains. Between cases it deletes the outputs and clears the list.

A second test sets the abort flag from the PlotChanged signal during smoothing with curvature. It expects the smoothed grid in the line and no curvature grid. A third test records the bar's valueChanged over a two-grid smoothing and curvature run. It expects more than 20 values, never decreasing, ending at 990 or more. It expects the lines "file 1 of 2: smooth", the curvature lines at 0 and 180 degrees, and "file 2 of 2: largest curvature" each seen once, and an empty line at the end.